On PostgreSQL, auditing a large receipt is much slower than it should be. Writing each goods' new reference price produces a fresh copy of the goods row on another page, so every one of the goods table's index entries is written again, the trigram search indexes included. For a receipt of many lines, the planner may also look the goods up through the trigram index on the code, which reads the entries of every code sharing a trigram. The audit should change prices in place and find each goods by its key. Sets created before this fix should behave the same once upgraded.

As I understand the current behaviour, an audit sets each goods' reference price DJ to its line's price, much as the bench's hand-written version does with one update of BM_SP by BM per goods. The goods table was created with PostgreSQL's default full pages. An update then rarely finds room on the row's own page, so the new row version lands elsewhere and every index on BM_SP gets a new entry. With the search indexes the goods now carry, that is fourteen entries per price change. I also expect the planner to reckon the trigram index on the code cheaper than the key once a receipt has many lines, and that index reads far more than the codes it needs.

The cure for the write cost is room on the pages. If the goods table gets a fill factor below full, an update that touches no indexed column (DJ is not indexed) can stay on its page and skip every index. A new table setting only covers rows written later, though. Existing sets need a schema step that sets the fill factor and writes BM_SP's rows again under it. That makes the schema version 3, adds a step after the search-text step, and needs an upgrade test showing that pre-upgrade rows also keep their page when repriced. The frozen-set helpers must put the default fill factor back for sets older than version 3, or they would not look like real old sets. The lookup side is a separate problem: the posting's statement has to find goods by key even when the planner prefers the trigram index. How the posting code achieves that still needs a look.

I won't drop the trigram indexes during posting or slim them down. They are there for searching. The fault is that a price change touches them at all.

For this test I want a realistic setup: 100,000 goods with every searched field filled, and a receipt of 1,000 of them, one in every hundred. To keep setup fast on PostgreSQL, I drop the search indexes for GoodsSearchIndexColumns, insert in bulk from generate_series, and rebuild with CreateSearchIndexes. SQLite gets a recursive CTE and a substr-based zero pad instead. Before the audit I run a vacuum with analyze so that the statistics and visibility map look the way the background vacuum would leave them. Otherwise the planner's choice would not be the one users hit.

The test pins down three things. On both engines, exactly the receipt's goods carry 3.25 and the rest keep 2.5. On PostgreSQL, every HP goods stays on the page it had, read from ctid. Also on PostgreSQL, the trigram index on the code shows no new reads. For that I have to flush this connection's statistics with pg_stat_force_next_flush, which only exists from version 15, so the helper checks with to_regproc and returns -1 where it is missing. The read check is also skipped when HasSearchIndexes says the set has no search indexes. SQLite has no ctid, so it returns after the counts.

Elsewhere, the bench's hand-written receipt write and its checkpointing probably move into a shared header so that a new benchmark on a generated set with search indexes can reuse them. That does not affect this test.